Two doc comments on the compressed-JPEG class and its `decode` method break their lines early, so they read raggedly next to the surrounding comment style. A related function comment elsewhere also sits above the wrong block. The comments should read cleanly, with no change in behaviour.

The class comment on `JpegSource` ends one sentence with "Decoding reads the shared," and then breaks the line even though there is room left. The comment on `decode` breaks after "Empty when decoding fails or" in the same way. The wording is fine. Only the wrapping is off, so I am reflowing both comments to fill the line width the rest of the comment already uses. I am keeping every word, since the point about decoding running on any thread and the empty result on failure or cancel both matter to callers. Nothing in the code changes, so there is nothing new for a test to pin down. The build only needs to stay clean.

Alongside this, in the drawing file, the comment describing `drawShownPart` currently sits above the anonymous namespace that holds `drawImagePart`, where it reads as if it belongs to that helper. I am moving it so it sits directly above `drawShownPart`, the function it describes.